The aircraft script's time budget measures wall-clock time, so a call is charged for time the host thread spends waiting: on the sound worker, on the disk, or for its turn on a shared core. On a busy machine a well-behaved script can run out of budget. The check is also late whenever the script sits in one long library call, such as a string.gsub calling back, and the interpreter's own collector can run a "__gc" finalizer outside the budget. The budget should count only the host thread's CPU time, stop an over-budget call promptly, and keep every finalizer within it.

Today `ScriptBudget` stores a `steady_clock` deadline. The hook, put on by `putHook` with `LUA_MASKCOUNT`, compares the clock with that deadline every `kInstructionsPerClockCheck` instructions, or sooner when the script's own count hook is nearer. `install` is a static protected-call helper. It sets that hook on the main thread, where every coroutine inherits it, and replaces `collectgarbage` with `collectgarbageGuarded`, which calls `guardFinalizers` before the base function runs. The hook guards finalizers in the same way as the call goes on.

That design has three gaps. Wall time counts waiting the script is not responsible for, so the deadline has to be measured on a CPU-time clock for the host thread. A count hook only fires on instructions, and a C library function that calls back into Lua, like string.gsub, runs no instruction of the caller between callbacks, so the clock is checked late. The third gap is finalizers. The interpreter's collector steps at any allocation, and the script can install a fresh "__gc" (by assignment or rawset) at any instruction between two guard passes. Such a finalizer then runs with every hook off, beyond the budget's reach.

To close them I keep the deadline as CPU nanoseconds from a thread clock, made at the first call, and add a watchdog thread. The watchdog sleeps for what is left of the budget, because CPU time can never grow faster than real time, so a waiting call is rarely looked at. Once the deadline passes, it calls `expire`, which sets `expired_` and arms the running thread's hook with `LUA_MASKCALL | LUA_MASKCOUNT`. The hook then fires at the next instruction or the next function called. Checking the clock more often instead would cost every call and still miss long C calls. The watchdog has to reach the coroutine that is actually running, so the budget replaces `coroutine.resume` and `coroutine.wrap` to track `running_`. A mutex, `hookLock_`, keeps the watchdog's `lua_sethook` apart from the host thread's and guarantees that the coroutine it names is alive. All of the budget's hook setting goes through `setHook`, so a hook reset after expiry comes back armed. The watchdog also repeats `expire` every 2 ms in case the host thread set its hook back at the same moment.

For finalizers, the interpreter's collector is kept stopped, and a separate collector object steps it only from the budget. The step comes right after `guardFinalizers`, once the allocator reports enough bytes allocated. `collectgarbage` becomes `collectGarbage` so that "stop" and "restart" are honoured without letting the real collector loose. A finalizer error leaves the collector running, so the caller always stops it again. When the module itself runs a full `lua_gc` before the unload's save, `collectionDone` stops the collector again. During close the main thread is freed, so `Call` must accept a null state.

Callers need changes. The constructor now takes the `CappedAllocator`, and `install` becomes a member returning nothing, so the code that creates the interpreter has to call it inside its own protected call. I also need to look at how coroutine.status and the wrap functions report state, now that resume is replaced. Edge cases: if no watchdog thread can be started, the call goes unwatched and the next call tries again. `watchdog_` is declared last so its thread ends before what it touches is destroyed.

Tests should pin down several things. A busy loop inside a gsub callback must be stopped. A host-side wait must not count toward the budget. A "__gc" set just before heavy allocation must run under the budget. A busy coroutine must be stopped. collectgarbage "stop" must be respected. A state must also close cleanly while a finalizer's coroutine runs.